The meter tool can only reach a meter through a local serial device or a file. Users whose meter sits behind a network serial device server cannot download or read live data from it. They want `--device` to also take a server address, given as `tcp://HOST:PORT` for a raw connection or `rfc2217://HOST:PORT`, and they want the help text to document both forms.

Right now the `--device` help in the `kHelp` table describes a single path: a serial device such as /dev/ttyUSB0, or a bare name that resolves to a file in the current folder or, failing that, to the entry in /dev. Nothing there tells users the option can reach a meter over the network. Once the option accepts device servers, the help is the only place users will learn the syntax. So I am extending this entry rather than adding a separate option.

Reusing `--device` keeps `--baud` and `--slave` meaningful in one place. The URL scheme also cannot collide with the bare-name rule, because "tcp://..." contains a slash. It is probably still worth confirming that the name resolution checks for a scheme before the slash rule. The actual connection handling lives elsewhere and needs its own changes. A test should pin that both URL forms are recognised and that plain paths and bare names keep resolving as before. The entry stays one piece, so the array size of 20 does not change.